In the customer list, clicking the 氏名 or 会社名 header sorts the names by their kanji text. Japanese users expect a name list to be ordered by its reading (フリガナ), so today's order looks random. The header also gives no sign of which column the list is sorted by or in which direction. Names should sort by their stored reading and fall back to the name when none is stored. The header should show the current sort column and direction, and the indicator should clear when the rows are reloaded or the columns change.

Today SortBy builds each text key with JapaneseSortKey from the cell text, so Name and CompName sort by kanji, and the list keeps no record of its last sort. The direction lives only in nextDescending_, which alternates on every call. I'll map Name to Yomi and CompName to CompYomi. Only for rows that have a customer, on text columns that are not value columns, will I use the reading, and only if it is not empty. Otherwise the cell text is used, so a customer with no reading still sorts by its name. JapaneseSortKey already ignores case and width, so half-width readings should sort the same as full-width ones.

To drive the header indicator I'll store sortColumn_ and sortedDescending_ in SortBy and expose them through accessors. SetRows and SetColumns reset sortColumn_ to -1, because new rows or columns are no longer in any sorted order. The widget then calls setSortIndicator from ShowRows. With -1 the indicator should probably show nothing. A test should cover a half-width reading, an empty company reading and a missing reading, and check that after a reload the sort column is -1.